Our Qt dialogs all build their translatable widgets the same way. Each widget gets constructed with a caption converted from the legacy ANSI string, gets an object name, and gets registered with a text number for translation. Every dialog repeats these steps inline or through its own private helper in an anonymous namespace, such as MakeLabel, MakeButton or MakeCheckBox. Those helpers are copies of each other. The properties dialog with the port test button and the Ok and Cancel buttons should use one common way of creating named, translatable widgets. Its appearance and translation behaviour should stay exactly as they are.

Right now TfrmEigenschaften creates PortTest, Ende and Abbrechen with the same three steps each time. It constructs a QPushButton with a caption, calls setObjectName, then calls SetTextNumber with the text id. Its local MakeLabel does the same for QLabel and also sets a buddy. The captions come in two forms. Some are QStringLiteral ("&Testen", "&Ok") and some go through FromAnsi ("Ab&brechen" and the label captions with \xE4). The sibling dialogs TfrmTachyKommandos and TfrmTachyWahl carry near-identical private helpers. The pattern has been copied rather than shared.

I'm moving to a shared templated MakeNamed<T>(parent, name, text, caption) in a common header. It takes the caption as a const char* and does the construct, name and register steps in one place. The other option is to keep widening each dialog's local helpers, and that keeps the duplication. A template works because QLabel, QPushButton and QCheckBox all have a (text, parent) constructor. MakeLabel in this file stays as a thin wrapper, because it still needs to call setBuddy after creation. The include of TranslateForm.h gives way to the new header. I still need to check that SetTextNumber, FromAnsi and the kText constants are still reachable from here through the remaining includes.

The edge case is encoding. The captions that used QStringLiteral were plain ASCII, and the ANSI ones hold Latin-1 bytes such as \xE4. If MakeNamed always converts through FromAnsi, both kinds come out the same as before. The object names stay as they are: "PortTest", "Ende", "Abbrechen" and the label names. Anything that looks up widgets by name, translation especially, should keep working. Ende must still be the default button, and the clicked connections must be unchanged.

A test should build the dialog and check three things for each of these widgets: the objectName, the registered text number, and the caption, including the umlaut in "Ge&r\xE4t:". It should also confirm the label's buddy still points at PortDevice, and that Ende is still the default button.